Opening or importing a project file that is a symbolic link to itself currently reports "project file does not exist", and so does any other stat failure. That is misleading, because the file is there but cannot be followed. The user should be told why it cannot be read, and the ledger should stay unchanged.

Right now tzqlist::LoadFromFile treats any nonzero return from ::stat as a missing file. It returns failed with TStoreErrorKind::Missing and kNoFile, whatever errno says. A self-referencing symlink gives ELOOP, and permission or I/O problems give other codes, yet they all end up as "missing". Callers then probably act as if the file is gone, for example by removing the ledger entry. I want to branch on errno right after the failed stat. ELOOP becomes a FileError with the link-loop text. ENOENT and ENOTDIR keep meaning Missing. Any other errno becomes a FileError carrying unreadableReason for the path. I check errno here directly rather than calling the new IsLinkLoop helper, because stat has just set errno, so a second lstat/stat round trip isn't needed.

A test should create a symlink that points at itself, once for a ledger entry and once for an import. It should check that the message names the path and says the link cannot be followed, and that the ledger entries stay the same. The caller's handling of FileError versus Missing still needs a look so that the entry is kept.